In the Database tab, tabbing into the results list makes the first line current without visibly selecting it, yet its record is shown and Send to Buffer, Edit and Delete become enabled. A record should appear, and those buttons should work, only for a line the user can see is selected. Unselecting the line should disarm them again.

Today `results_` is a `QListWidget` that `showLines` refills by clearing it and adding every line as a string. `currentRowChanged` drives `selectLine`. The trouble is that Qt separates "current" from "selected": keyboard focus can set line 0 current with no selection, and `selectLine` still fires. I'll base this on the selection model's `selectionChanged` instead. When no row is selected, I call `setRecordButtonsEnabled(false)`; otherwise I pass the first selected row to `selectLine`. The `clicked` handler keeps re-selecting the line that is already current, but only if that index is actually selected, so a Ctrl-click that unselects a line cannot re-arm the buttons.

I'm also moving to a `QListView` over a `ResultsModel` that reads the database directly, rather than copying strings into items. That removes `showLines` from the header, so any other callers of it still need a look. `fillList` has to refresh the model instead. A model-backed view can allow editing, so I'll set `NoEditTriggers`.

The tests need their accessors adapted. `select` must become a real mouse click, because `QListView` has no `setCurrentRow`. A new test should cover three steps:
- Tab into the list: nothing is selected, the buttons are off and the comments are empty.
- Press Down: the line is selected and its record shows.
- Press Ctrl+Space: the line is unselected and the buttons are disabled again.